A slimmable WaveNet should report a prewarm length of zero to callers, as the reference library does. It should still warm up internally exactly as a plain WaveNet does. Today both values come from the same number. So matching the reference on the reported value would also stop the model from being warmed on reset. Warming must stay unchanged while only the reported number differs.

Right now WaveNet::GetPrewarmSamples returns prewarmSamples, and DSP::prewarm uses that same public call to decide how many zero samples to run. The slimmable container just forwards to its last submodel. One value therefore serves two purposes: what the model tells callers, and how long it actually warms up. Zeroing it for slimmable WaveNets would silently skip warming. Leaving it alone keeps the reported value out of step with the reference library.

I'm splitting the two. A virtual prewarmLength sits among the building-block calls and defaults to GetPrewarmSamples, so other models don't change. DSP::prewarm reads prewarmLength. WaveNet overrides it to return prewarmSamples. Its GetPrewarmSamples returns 0 when a new slimmable flag is set, and makeWaveNet sets that flag from the config's slimmable value. SlimmableContainer forwards both calls to its last submodel, so it reports the reported value and warms with the real one. A test should check that a slimmable WaveNet reports 0 but produces the same post-reset output as a non-slimmable one. It should also check that a non-slimmable WaveNet still reports prewarmSamples.